The entry-point layer currently carries OpenGL duties for every instance: it loads the OpenGL entry points before InitGL and saves and restores the host's OpenGL state around InitGL, ProcessOpenGL and DeInitGL. So an instance driven any other way, by a test or a second entry point, runs without those guarantees. Each instance should be responsible for loading OpenGL and leaving the host's state as it found it, and the entry layer should know no OpenGL. The exported functions should also be declared apart from the binary-interface header.

Today Instantiate calls ffglex::EnsureGLLoaded and opens a ffglex::ScopedHostState before InitGL. DeInstantiate wraps DeInitGL in its own ScopedHostState, and Dispatch opens one just before ProcessOpenGL. The guarantee lives only in plugMain's path, so Plugin::ProcessOpenGL called directly leaves unit 0 empty. The render-state test depends on exactly that: it checks what the pipeline leaves behind "without the entry point's guard". I want the contract stated on CFFGLPlugin and met in Plugin. InitGL fails when EnsureGLLoaded fails, then holds a ScopedHostState. DeInitGL holds one too. ProcessOpenGL becomes a guard around a new public ProcessFrame, which does the frame's work.

I considered keeping the guard in the entry layer and only moving the loader. But that keeps the entry file including ffglex headers, and it leaves any other caller of an instance to remember the guard. Putting it on the instance makes ProcessOpenGL mean the same thing from every caller. ProcessFrame keeps the unguarded behaviour reachable, so the test can still pin what the pipeline itself restores. The catch is DeInitGL: it also follows a failed InitGL, and if loading failed there are no entry points to call. So it asks EnsureGLLoaded first and returns FF_SUCCESS without touching OpenGL. The first instance's load outcome stands for all. Instantiate now just reports InitGL's failure, with the same kFail as before.

With no OpenGL left here, I move the export macro and the plugMain and SetLogCallback declarations out of the ABI header into host/FFGLEntry.h, renamed FX_EXPORT. The ABI header keeps FFLogCallback and points to the new one. Anything else using FF_EXPORT or those declarations still needs a look.

The state test should call ProcessFrame and still see everything but unit 0 as it was. A companion check should show ProcessOpenGL leaving the whole snapshot unchanged.